The headless recorder and the main window each assemble their own run: acquisition loop, recorder, alarm monitor and MQTT publisher, wired by hand in each place "in the same order". The two copies can drift apart, so a headless run is not guaranteed to write the same files or publish the same messages as a window run. I want both fronts to drive one shared run, so that every run produces identical output. The headless program must keep its flags, stop conditions, status line, `--detect-sensors` behaviour, exit statuses and MQTT drop reporting.

Today HeadlessRecorder builds a SignalMonitor, Logger, MqttPublisher and AlarmMonitor in its constructor and connects them in a fixed order. The order is chosen to match the window. In workingChanged it prepares the logger and starts the alarms. If the files cannot be opened, it only sets `stopping`, because a stop from inside that slot would be undone when the monitor starts its timer; run() then checks the flag. stepCompleted counts steps, pings the service notifier, publishes to MQTT, and stops when `count` is reached. The window repeats much of this wiring separately. I want to move all of it into a run session that both fronts own, and reduce the recorder to a front.

With the session in place, RecorderConfig keeps only what is purely headless: duration, count, status line and the detect file. Everything about the run itself moves into a nested SessionConfig: program, version, acquisition, recording, sensors, MQTT and the alarm timeout. `filesRequired` is set so that a failure to open the files ends the run before its first step with status 1, and start() reports it. That removes the `stopping` workaround. Counting also moves into the session through `maxSteps`, and the session signals `finished` right after that step. In the current resolve code, the detect-sensors branch sets `count = 1` and a later line overwrites it with the option. I place the detect block after the count assignment so that `maxSteps = 1` holds.

The session probably runs its own thread, so I don't receive every StepRecord by signal. stepAvailable takes a snapshot that carries the session's step total and the latest step. The status line reads `steps`, selected peaks and sensor values from it. stop() calls stepAvailable once more so that the last count drawn matches the run. Service readiness and watchdog pings were tied to each step here. I expect the session to take them over; that needs a check. Only `stopping()` stays here, sent through a temporary ServiceNotifier.

For detect-sensors, the session already stops after one step. A snapshot can still arrive after stop has begun, so I write the proposal only once, guarded by `proposalWritten`. writeProposal now returns a bool instead of calling stop itself. If we are already stopping, a failed write only downgrades the exit status; otherwise it picks the stop status. QFile now needs its own include, since the headers that used to bring it in are gone.

Teardown order matters. The destructor deletes the session before closing the signal descriptor, because the session's thread may still be winding down. finish() stops publication and reports undelivered steps as before. Drop notices are rate-limited to about once a second, so I record the last total reported in `droppedReported`. If nothing is undelivered but the final drop count differs, finish() prints one closing line. Deleting the session then flushes the queue and sends "offline". The MainWindow and its GUI test switch to the session too: the test now reaches the monitor through the session and processes events after clicks.

Tests should pin down several things:
- `--count N` records exactly N steps and exits 0.
- `--detect-sensors` writes one proposal from the first spectrum, records and publishes nothing, and exits 1 when the file cannot be written.
- A run whose files cannot be opened exits 1 with the "could not open the files" message and no steps.
- A stop signal still leaves the step in progress written.
- The final MQTT drop total is always reported.
- The window and headless runs produce identical files and messages for the same input.